A natural join followed by a projection is slow on large relations. Today the product builds every full-width joined row, including columns the projection will throw away, and only then projects. The join itself also probes the right side in left-row order, so memory access is scattered, and every paired integer value is re-normalised even when it is already a plain number. I want the product to optionally take the list of attribute names to keep and return only those columns, matching what a projection onto those names would give. I also want large equi-joins to run noticeably faster.

Right now `product` plans the join, builds the result schema by projecting `plan.combined` onto `plan.keptPositions`, and fills it through `joinRows`. Inside, `JoinIndex` hashes the right rows, counting-sorts row indices into buckets, and keeps keys in a separate `keys_` array. Then each left row, taken in row order, computes its key into `probe_`, walks its bucket, and on a match `appendJoinedRow` copies the whole left row plus every right column not in `plan.rightDropped`. A caller that only wants a few columns pays for full-width rows and a second projection pass. The probe jumps between `order_`, `keys_` and the right relation's rows for every candidate, and `keyPart` calls `integerKey` and `makeValue` on every non-byte-compared value.

I'll let `product` take an optional pointer to a list of names. From the projected schema I work out which left and right column positions survive, keeping left columns first and then unpaired right columns. Each is kept if its name is listed, or always when no list is given. That gives the result's attributes and types up front. Because types are only pushed while `position` is below the schema's type count, a schema carrying fewer types than attributes still comes out consistent. When some row is narrower than its relation's attribute count, the fast path does not apply. There I still call `productStepByStep` and then project onto the names with a new name-based projection helper in the projection module. That keeps both paths agreeing on the columns they return.

For speed I'd rather restructure the hash join than bolt projection onto the old index. The right side is stored bucket by bucket as contiguous entries, each holding its key values followed by only its kept right values. The left keys are computed once, and the left rows are grouped by the same bucket via a shared counting sort, so probing walks entries and buckets mostly in order. A match copies the kept left columns plus a contiguous slice of right values. I run the probe twice, first counting matches so the output cells can be reserved exactly, then filling. That costs a second pass of key comparisons but avoids repeated growth of a large vector. Indices become `uint32_t` to halve those arrays, which limits a side to fewer than 2^32 rows. I'll accept that limit, but I need to check whether anything could feed a relation that large. Emitting in left-bucket order changes row order, so I need to confirm that `addRows` or the store sorts and deduplicates rows regardless. Probably it does, given the sorting code in the relation store.

In `keyPart`, an inline value that is already a canonical decimal (digits only, no leading zero unless it is a lone "0", non-empty) can be its own key. Skipping `integerKey` for those is only sound if other values with the same integer normalise to exactly that text. So when `integerKey` returns empty, which is probably how zero comes out, I map it to "0". That keeps "0" and "000" matching whichever path each takes.

The value layout is changing alongside this, with pooled values carrying a three-byte prefix, so `valuesEqual` and `hashValue` used by `sameKey` and `rowKey` should still agree for equal texts. That's worth a glance. The callers that now project after a product, probably in the expression evaluator, still need to pass their name list to get the benefit.

Tests should pin several things. A product with a name list must equal a projection of the plain product onto those names. That must hold with and without shared columns, when either side is empty (the schema should still carry exactly the kept attributes), and on the ragged-row fallback. For integer-typed pairs, "7", "007" and "0" versus "00" must join as before, and string-typed pairs must still compare bytes. Duplicate rows that appear after dropping columns must collapse as a projection would.